Saving a document in another encoding can silently damage text: characters the target encoding cannot hold are lost without warning. The user should be asked before such a lossy save and be able to decline. The document should also remember the encoding and byte-order mark it was last written with.

Today EncodedSave takes an opaque callback from std::string_view to std::string. TMainForm cannot tell which encoding it is producing or whether anything was lost. So it cannot warn the user, and it cannot record what ended up on disk. I will pass a TEncoding instead, together with clearsModified and a caller-supplied lossNotice text. The save path can then check the conversion itself and, if it is lossy, ask a Yes/No question through Dialogs. That needs a new Ask method: QtDialogs defaults to No, and ScriptedDialogs gets askAnswers and a questions log. With the callback gone, the header no longer needs functional, string or string_view. The source file probably still does, which needs a look.

I will also add a SaveTarget helper that returns an optional TWriteTarget from fileorigin.h. It probably yields nothing when the user declines, though its exact conditions still need settling. A NoteWritten helper will record the path, encoding and BOM on the child after a successful write.

Tests should pin down that text the encoding can hold asks no question. A lossy save answered No must write nothing and leave the modified state alone. Answering Yes must write the file and record the encoding. The question text must match lossNotice.